When the score picture is shown at a zoom other than 1.0, the control builds and keeps a zoomed copy of the whole surface. For the largest harp that copy is about 175 MB at 4.0. It also has to be rebuilt whenever the surface changes. Zoomed display should cost memory in proportion to what is actually on screen, not to the whole zoomed picture. The pixels shown must stay exactly the same as the full zoomed image would give.

Today ScaleForShow(source, zoom) always allocates a w×h image, where w and h are zoom times the source size. It fills every pixel with the per-channel minimum over its source span, which it gets from Spans for columns and rows. The control caches that whole result in a mutable `scaled`, keyed by the surface's cacheKey. Memory therefore grows as zoom², and that cost is the problem. Scaling at paint time with QPainter's own smoothing would be simpler, but its filtering would not match the min-over-span look, so the pixels would change. Instead I add an overload that takes a target rect in zoomed coordinates. It clips that rect to (0,0,w,h), allocates only `part.size()`, and loops over part.top..bottom and part.left..right, indexing rows[y] and columns[x] by absolute zoomed coordinates and writing at the offset position. The old two-argument overload delegates with the full rect, so its output stays identical. A rect that is empty after clipping, or that lies partly outside, must give a null or clipped image rather than index past the Spans vectors.

The control then drops `scaled` and `scaledFrom`. Its paintEvent scales only the exposed rect, in bands of a fixed line count. ShownPicture scales on demand. A test should check that scaling any sub-rect, including one hanging off the edge, equals copying the same clipped rect from the full scale. It should also check that rendering the control over a region paints exactly the partial scale.